The value-type sources mix two layouts. Short member functions sit on one line while longer ones span several, and guard-style ifs put their single statement on the next line. Whenever someone runs the formatter, these files churn and reviewers see unrelated whitespace noise. We want one layout across the integer, hex, float, string, pointer and array value code: every function body on its own lines, and short else-less guards kept on the same line as their condition. Behaviour must not change at all. This is purely so diffs stay readable and the formatter's output is stable.

Right now the operator implementations for vInt, vHex and vFloat are mostly one-liners, such as vInt::addAssign or vHex::equals with braces, body and closing brace on a single line. The helpers bits, fromBits and hexOf follow the same pattern. Meanwhile the early-return guards in divide, remainder and vFloat::toInt put the return on its own indented line under the if. The pointer, array and string value files have the same two patterns. So the code compresses the spot where expansion reads better and expands the spot where a single line reads better.

The cause is the formatting rules themselves, not any one file. The fix is to settle two rules and apply them everywhere. Function bodies never collapse onto one line. An if with no else and a single short statement stays on one line. Hand-editing only this file would drift again the next time the formatter runs, so I am changing the rules and reformatting all the value-type sources together: the array's needsCopyToDistribute and distribute guards, vPointer's gcTrace, gcMarkChildren and toString, and vString's parseInt, addAssign and subAssign.

I considered the opposite choice, keeping one-line functions and forcing every if body onto its own line. But the long runs of compound-assignment and comparison operators in vInt, vHex, vFloat, vPointer and vRArray get very wide. Keeping them on one line makes it hard to scan which conversion each one uses, toInt, toFloat or hexOf. Expanded bodies line them up vertically. The guards are the reverse case: "if (divisor == 0) return 0;" reads as a single thought, and splitting it only adds height.

Some edge cases need checking so the rule does not overreach. An if that has an else must stay multi-line, as in vString::addAssign's empty-text branch and the byAssign branch in distribute. Loops with a single-statement body keep it on the next line, as in parseInt's whitespace-skipping while and digit loop. A guard whose joined form exceeds the column limit must stay split; the condition in needsCopyToDistribute that spans lines already is one example. The long MAX_LENGTH check in vString::addAssign still fits on one line. One awkward result: the "// logical" trailing comment on vHex::shrAssign ends up after the closing brace once the body expands. It is still correct, but it now reads as a note on the whole function. Moving it inside next to the shift would be clearer, possibly as a small follow-up. The "// arithmetic" comment on vInt::shrAssign is already inside its body.

Nothing semantic may change. The wrapping arithmetic through bits and fromBits, the divisor of -1 and 0 handling in divide and remainder, the SHIFT_MASK masking, and the NaN and saturation order in vFloat::toInt all keep their tokens exactly. Only whitespace and line breaks move. Any other files the formatter touches under the new rules probably need the same treatment in this pass, or the next unrelated edit there will carry format churn. That still needs a look.

For testing, the existing behaviour tests for the value types should pass unchanged, since the token stream is identical. What should pin this down going forward is a format check: running the formatter in check mode over these sources should report no differences. That guards against the mixed styles coming back. Comparing compiled output before and after would also confirm nothing beyond layout moved.